The employee window loses work or data without telling anyone in several situations. Two users can open the same employee, and the second save silently overwrites the first. When the private connection behind an unsaved new employee's early insert dies, the window carries on as if the employee and its sub-records still exist. Log off just closes the window. A salary that is not a plain number is dropped with no warning.

Saves should detect concurrent changes and deletions and ask or inform accordingly. A lost early insert should be reported once, with the typed data kept. Log off should offer to save a new employee.

Today cmdOK_Click checks a few fields and then calls saveperson inside guarded. saveperson calls PersonStore::savePerson with the id, values and an optional ClosingJob, and writes the returned id into Text3. Nothing records what the row looked like when loadperson read it. So a save always writes over whatever is there, including another user's edits. If the employee has been deleted meanwhile, the user finds out only through whatever error the store raises. closeForLogoff just calls close(), which leaves any question about an open early insert to the close path.

The early insert is the second trouble. commitPrivate already handles a failed commit: it rolls back, clears Text3 and marks the employee new again. That state reset also needs to remove the keyed rows from the page lists. Any list row with a key stands for a sub-record stored in the transaction that is now gone, and leaving it shown lies to the user. More importantly, the connection can die between actions, not only at commit. I want one check, earlyInsertLost, which looks at Session::privateConnectionAlive for privateConn_. If the connection is gone, it drops the insert and informs the user once, by name, that the employee and its records were not stored but the typed pages remain. I'll pull the reset into dropEarlyInsert so that commitPrivate and this check share it, and recompute holidaytotal afterwards. commitPrivate should only drop when the connection is still alive; a dead connection is for the caller to notice and report with the fuller message. Page actions go through an onPage wrapper that checks before and after the operation. Combo11's handler is one caller to convert, and the others in the page code need a look as well.

For concurrency, loadperson stores row->version in state_.rowVersion. savePerson takes that version when present and returns a SaveResult with an outcome and the personId. On ChangedMeanwhile I ask Yes/No, defaulting to No, and on Yes I save again without a version. On Deleted I inform and refuse. saveperson returns bool so that a refusal keeps the window open, just like a failure does. I prefer this version check over locking the row while the window is open. A lock would hold database state across user think time, and the early-insert transaction already shows how fragile that is.

cmdOK_Click's body moves into saveAndClose, which returns whether the window closed, so that prepareLogoff can reuse it. Logoff asks Yes/No/Cancel: Yes saves, No unloads and rolls back, Cancel stops the logoff. If there is no open transaction, or if the early insert was found lost (the window stays), logoff continues. The error handler passed to guarded skips showErrorCode when earlyInsertLost just reported, so the loss is told once. A non-numeric salary in Check1 now stops the save with a message and sends focus to that page. Otherwise numberValue would fail and the value would vanish.

closingJob now builds subrecords::JobHistoryRow through subrecords::filedJob, and jobRows delegates to subrecords::jobRows. This way the store and the job-history page share one shape, and the salary check throws only when filedJob returns nothing.

Tests should drive the main window. One case: a note added on a new employee, then the connection killed, then OK. That should produce a single message, emptied keyed rows and a cleared Text3. Other cases: two sessions saving the same employee, answering No and then Yes. A deleted employee must refuse the save. Log off with an open early insert must cover all three answers. A salary like "£25,000" must block the save.